The non-harmonic report gives meaningless numbers for some notes. When every partial of a note lies above 20 kHz (KAOS at position 0 repeats 16 times a cycle), there is no harmonic energy in the band. The ratio is then taken against a floor value and comes out absurdly large, and that also spoils the "worst HIGH" figure. Such notes should be measured against the harmonics the same chamber has at note 60, and marked so readers can tell. Truly silent results should read as silent. The spectrum's documentation should also describe the window's leakage correctly.

Today nonHarmonicDb does everything in one step. It windows one second of output, takes the FFT, and sums power over 20 Hz to 20 kHz into harmonic bins (within 6 of a harmonic) and everything else. It then returns only the ratio in dB, with both sums clamped at 1e-300. A caller never sees the two energies. When a note has no partial in the band, harmonic is essentially zero, and the clamp turns the result into a huge positive number rather than anything useful. The report cannot tell that case apart from a genuinely bad note.

I'll pull the spectral summation out into a function that returns both sums, harmonic and other, in a small struct. nonHarmonicDb stays as a thin wrapper over it with the same formula, so existing callers keep their behaviour. Clamping more cleverly inside nonHarmonicDb would not do, because the right reference, note 60's harmonic energy for the same chamber, rate and quality, is something only the report knows. The report can then call the new function directly. If a note's harmonic energy falls under 1e-9 of note 60's, the report divides other by that reference and adds a star. It prints "silent" when the dB falls below -1000, which is what the 1e-300 floor on other yields. I also want the doc comment to state the window's leakage relative to a perfect saw. It should name the five-term Blackman-Harris window, whose leakage sits 110 dB under a saw's harmonics, against 89 dB for the four-term one. I need to check that the coefficients in the loop really are the ones the comment names.

The accumulators move to the top of the function, and nothing else in the FFT or the binning should change. A check should confirm that nonHarmonicDb gives the same values as before for ordinary notes. It should also confirm that a note with all partials above 20 kHz is reported with a star and a finite figure, not a huge number, and that the worst-HIGH line stays meaningful.